Several windows each carry their own private copy of the helper that turns game text into a Qt string and the one that builds the game's font at a given pixel size. The copies can drift apart. Each window should use one shared definition, and what appears on screen should not change.

This window's source defines two helpers in its anonymous namespace. One is qtext, taking a const std::string& and calling QString::fromStdString. The other is pixelFont(pixels, bold = false), which copies QApplication::font(), sets the pixel size and sets bold. The help dialog has its own pixelFont, and the dialog layer has another qtext that takes a string_view. The shared text header already has a string_view qtext. Moving pixelFont into that header and including it here means both local copies have to go. A pixelFont with the same signature in both places would be a redefinition or an ambiguous call. The local qtext is also redundant, because fromStdString already decodes UTF-8 just as fromUtf8 does.

Callers that pass a std::string or a literal now convert to string_view. I should check that no call site relies on anything specific to std::string. The default bold argument stays false, so status-label fonts keep their size and weight. A test should check that Japanese captions and labels come out identical, and that a label built with a given pixel size and bold flag gets exactly that font.